The shown-number tests still reach into the calculation engine's formatting header and assert that its shown-value function renders -0.04 under "%.1f" as "0.0", alongside the windows::FormatValue table. The windows' formatting should be the only rule these tests pin down, so the engine dependency should go. The ShownValues fixture's level-shifting helper also declares its source process const and then casts that away to look up SPL functions. Its signature should say what it actually needs, with no const_cast.

Today the file includes engine/calc/CFormat.h for a single assertion. That assertion checks calc::CFormatShown("%.1f", -0.04) == "0.0", with a comment claiming the project window and the readouts share one rule. The row table above it already checks windows::FormatValue against every expected shown string, so the engine check only ties this window test to engine internals. Other work probably reshapes or drops that engine function. Either way, this test should not depend on it, so I will delete the assertion, its comment and the include. If the engine's rounding still needs a test, that belongs with the engine's own tests, and I still need to look at whether one exists there.

ShiftLevels takes `const CProcess* from`, but it calls FindSPL and FindPartsSPL on it. Those lookups are apparently non-const members, which is why both calls go through const_cast<CProcess*>. The honest fix here is to take `CProcess* from` and call the lookups directly. Adding const overloads to CProcess would be broader, and it is out of scope for a test helper. The results are still bound to const pointers (splFrom, partsFrom), so the source data is only read.

I also need to check every caller of ShiftLevels. They must pass a non-const process. If any caller holds a const CProcess*, it needs adjusting, though probably they all pass mutable fixtures. Behaviour stays the same: the loops over configs, seats and cavities and the band and subsystem bounds do not change. What the tests pin down is still the FormatValue table, including a value that rounds to zero showing no sign, plus the shifted-level window values.